The startup benchmark says how long the application takes to reach its first frame next to a bare Qt Quick window, and breaks the application's own time into phases. It cannot yet say where the gap comes from. It does not show the bare window's phases for comparison. It does not show how much of the gap is the Qt Quick Controls library itself. It does not show which screen controllers already exist at the first frame. It also leaves out the cost of starting TLS, which the first statistics event pays when statistics are on. I want all of these reported, and the children fully kept to their own folders.

Each child now starts one window, either the bare QML window or the application's Main.qml. It prints its first-frame time, its phases and its resident memory, and the parent takes medians. The parent prints phases only for the application, so there is nothing to set them against. The choice between the two windows is `mode != "bare"`. That means "bare-settled" is treated as the application: it configures the application and loads Main.qml. The bare window's settled memory has therefore really been the application's. I fix that with a prefix test, so every mode starting with "bare" stays bare, and I add a "controls" mode that is also not the application.

The new "controls" mode loads an ApplicationWindow in the Basic style. It has the same size and colour as the bare window and holds one Button, so its ratio to the bare window shows what the controls library costs on its own. Each timed round launches it too. A failure there only drops that sample and does not abort the run the way a missing bare or application frame does. I still need to check what `median` returns on an empty vector, in case every controls launch fails. I also collect the bare window's five phases beside the application's and print both rows in the same order.

TLS needs a child of its own. When statistics are on, building the launch event's HTTPS request starts the TLS backend. These runs have statistics off, so the cost never shows up in the normal timings. The "tls" mode uses only a QCoreApplication. It times `QSslSocket::supportsSsl()` and `QSslConfiguration::defaultConfiguration()` and prints "tls <ms> <supported>". Nothing is sent. The parent reads that line as the start time and treats it as framed, so the existing launch function serves without a second code path. I run it five times after the settled and visit runs and report the median. The printed text has to make clear that this cost falls before the first frame only when statistics are on.

For the controllers, the first-frame handler walks `window->findChildren<QObject*>()` and keeps the objects whose objectName ends in "Controller". The point is to confirm that only the selected tool's screen exists at startup. This relies on controllers carrying that naming convention and being reachable as QObject children of the window. Both probably hold, but they need a look. The line printed is "controllers <count> <list>", and the parent takes the third word. With no controllers that word is empty, which is fine. The handler also needs a guard so it runs once. The settled modes keep running after their first frame, and further frameSwapped signals would probably repeat the frame, rss and controllers lines and overwrite the parsed values.

The children already get their own config, state and cache folders. XDG_RUNTIME_DIR still points at the user's, so I give them a runtime folder too. Qt complains when that folder is not owner-only, so I create it and set its permissions to owner read, write and execute. The CPU benchmark in the other file gets the same treatment, so both programs keep the children equally contained.

To check the change, I look at three things. First, "bare-settled" should now report bare-window memory rather than the application's, which changes the "bare +" figure against the 40 MiB goal. Second, the controllers line should list only the selected tool's controllers. Third, the TLS child should print its support flag without any network traffic. Each run should still print one frame line per child, and the bare and application phase rows should line up with the medians they come from.